zarn-make-midimap has no help text. Running it with --help or -h is taken as a folder name, so it writes the MIDI controller map into a folder named after the flag. Asking for help should print a short description and succeed. Any other dash-led argument should be refused with the usage line, the same way the sibling zarn-make tools behave.

Right now main only checks that argc is 2. Any single argument counts as the resource folder, including "--help", and the map is written there. The usage message also prints argv[0], so its wording depends on how the tool was invoked. The sibling tools zarn-make-filters and zarn-make-presets are getting the same treatment. Their outputs should match: a fixed "usage: zarn-make-midimap FOLDER" line, plus a one-line description of what goes into the bundle's resource folder.

I check for exactly one argument equal to "--help" or "-h", using strcmp, so <cstring> is needed. In that case I print the help to stdout and return 0. After that, a wrong argument count or an argument starting with '-' goes to the usage line on stderr with exit 2. The test is simple: --help and -h return 0 and write nothing, "-x" returns 2, and a plain folder still gets MidiControllerMap.qvm.